The GiNaC engine hands back whatever it computes without checking it against the input, and numerical integration quietly caps its precision. When more digits are asked for than the integrator can deliver, the result still shows the requested digits, though only some of them were computed.

GiNaC answers should get the same answer check the other engines get, including one retry on a rewritten form of the input when the first answer fails. Any digit shortfall should be stated with the answer. A numeric answer that cannot have all its digits right should be refused.

Today `GinacEngineC::evaluate` clamps the digits, builds a `Job` and passes `evaluateOnWorker` straight to `detail::driver().evaluate`. Nothing checks the tree it returns. Numerical integration is now changing so that it refuses more than `kIntegrationDigits`. When a refusal inside the integrator forces fewer digits, it records the shortfall instead of padding the result. That record, `detail::shortfallNote()`, has to reach the caller. This file is where it becomes the `reason` or a refusal.

For checking, I use the driver's `evaluateChecked` rather than writing a check inside the worker. The driver already runs the check on the calling thread, deletes a failing tree and retries the rewritten input (for example x^(-1/2) as 1/sqrt(x)), and the Giac engine goes through the same path. Because the retry evaluates a different node, the body cannot capture `job.root`. It takes the input node and builds a fresh `Job` around it with the rest copied. `AnswerCheckC::ContextS` reads the operations as bytes, so a `static_assert` that `OperationE` is one byte guards the `reinterpret_cast`. The check runs only when `limits.check_answers` is set and the evaluation is not numeric. `limits.refuse_unchecked` is passed through.

The note needs care. The worker container is `static thread_local` and serves one evaluation after another, so the note is probably per thread too. It must be cleared at the start of `evaluateOnWorker`, or a shortfall from one call would leak into the next. In numeric mode a shortfall means the number is wrong in some digits, so I return null with the note as the reason, before `numericValue`. I drop the first 11 characters, which is probably an "unchecked: " prefix, so the reason reads as a plain refusal. That offset depends on the exact prefix text the integrator writes, and I need to confirm it. In symbolic mode the note replaces the shaper's reason, so the answer comes back flagged. I need to check how `evaluateChecked` treats a reason that starts with "unchecked:" once `refuse_unchecked` is on.

Tests should pin down several behaviours. Asking nintegrate for more than `kIntegrationDigits` is refused. A forced fallback gives a flagged answer symbolically and a refusal numerically, with the reason's prefix stripped. A following evaluation on the same worker carries no stale note. The check stays off for numeric jobs, and a failing answer whose rewritten input passes returns the second tree.